Loading an XML file whose path names a FIFO hangs forever, because opening it waits for a writer. A load like this should fail promptly with an "unreadable" error, as a directory does, and should not block the caller.

Today `Document::Load` opens the path through `platform::ReadableFile`. Its constructor calls `open` with `O_RDONLY | O_CLOEXEC`. On a FIFO that call blocks until a writer appears, so the later `fstat` and `S_ISREG` check never get the chance to reject it. Adding a flag to `ReadableFile` would fix this. But `PosixFile` already opens without waiting and already offers `Status`, so I would rather keep one file wrapper and drop `ReadableFile` from the header and the source. First I need to confirm nothing else still uses it.

`PosixFile` has no way to report why an open failed, so it needs an `Error()` accessor backed by an `error_` member. Its constructor probably still needs a look to make sure it records `errno`. In `Load` I do the regular-file check myself. A directory maps to `EISDIR`, and any other non-regular file maps to `EINVAL`. If `Status` fails, the zeroed `stat` also gives `EINVAL`, and the existing error text and code handling stays as it is. A test should create a FIFO with `mkfifo` and expect `LoadXmlFile` on it to return 0 without hanging. The missing-file and directory cases should keep their current results.